Adding a taxon to a catalogue row inserts it under a temporary marker author and then finds the new row again by that marker. The lookup should use the key the new row was given instead. If any step fails, the whole insertion should be undone, so that no half-made marker row is left in the catalogue.

Today insertMarked inserts the taxon with the marker string as its author. It then scans the rows under the same parent and level for that marker, and finally gives the row its real author. The comment promises that when a later step fails, no marker row stays behind. That cleanup probably relies on finding the marker row again and deleting it. Matching on an author text is fragile: a stale marker row from an earlier run, or two inserts using the same marker, could make the match ambiguous. The insert already hands back a key, so I want to look the row up by that key. I also want to wrap the insert, the lookup and the author update in one transaction on the CFishesDoc. Then a rollback removes the marker row instead of a manual delete.

The header comments need updating in two places: the top-of-file summary, and the comment on insertMarked, which should say "by the key it was given" and "all in one transaction". The implementation and its callers still need a look. I need to check how the key is returned, and whether nested transactions are possible when a caller already holds one. A test should pin down two things. First, after a failure in the author update, no row with the marker exists and the original error still reaches the caller. Second, a leftover row carrying the same marker does not get picked instead of the new row.